The renderer runs on a single thread, so large steps such as a big shape with a wide radius are slow on multi-core machines. The number of threads should be settable through the QUORIX_THREADS environment variable. Any valid count must give byte-identical output. A value that is not a whole number from 1 to 64 should be ignored with a clear warning on stderr, and the render should still finish.

Today every render step runs on one thread. I want steps like ColorizeTex to split their work into bands of rows over a worker pool. The thread count comes from QUORIX_THREADS, and there is a scoped override so tests can force a count. Per-pixel work that reads only its own texel and the precomputed mean can be split by rows without changing any result. So my claim is that any thread count gives byte-identical output. I will prove that rather than assume it.

The environment variable needs careful parsing. A value like "lots" must not abort the render. The tool should print "quorix-render: ignoring QUORIX_THREADS=lots: it must be a whole number from 1 to 64; using " followed by whatever default it falls back to. The test checks only that prefix, because the default probably depends on the machine. A value of 1 must produce no stderr at all.

At the tool level, the test renders one large shape step, from (0,0) to (1999,1499) with radius 300 and opacity 60, three ways: with 1 thread, with 3 threads, and with the bogus value. It compares the output files byte for byte. At the unit level, the test builds a random texture and colours it on a single thread. It checks sampled texels against colouring each texel alone, then checks that 2 and 3 threads match the single-thread result.